In the legacy-migration test where an unreadable earlier database is set aside and startup continues, one check sits as a bare single-line `if` with its `EXPECT_EQ` on the same line. Give it braces to match the project's style and keep later edits from silently escaping the condition.

Inside the loop over cases, the test checks that the set-aside file is untouched. Only when the content is the prose sample (a file that is plainly no database and so is never opened) does it check that the -wal companion still reads "wal". Today that check is written as `if (c.content == prose) EXPECT_EQ(...)` on one line. It works, but it is easy to misread. If someone later adds a second expectation under it, only the first would be guarded. The unguarded one would then run for the database-shaped cases too, where the -wal file may well differ.

I'm only adding braces and putting the `EXPECT_EQ` on its own line inside them. The condition, the expected value and the surrounding assertions on the set-aside file and its explanatory .说明.txt note stay exactly as they are. Behaviour is identical, so no new test is needed. The existing cases should pass unchanged.